The txb-card migration tests save the source machine's state to a file and load it into a second QEMU. Both machines run with the default guest RAM, so every saved stream carries a full RAM image. That makes these tests slower and heavier on disk than they need to be. I want the migrating machines to use very little memory, set once for source and destination alike so they cannot drift apart. I also want flatter names for the per-case clash and refused-migration tests, one level deep instead of an extra path component per case.

Today save_state streams the source through exec:cat into a file, and start_loading starts a QEMU with "-machine pc -nodefaults %s -incoming defer" and feeds that file to migrate-incoming. test_migration_accepted and test_migration_refused start their sources with a separate "-machine pc -nodefaults %s" string. None of these set -m, so each run writes and reads the machine's default RAM size. The device state under test is a few registers, so nearly all of the stream is RAM content no test looks at.

The fix is to give both sides a small, explicit memory size. RAM size has to match between source and destination, or loading fails for reasons unrelated to the card. A refused case that failed that way could even pass for the wrong reason. So I don't want "-m 16" copied into three format strings. I'll define one macro, MIGRATING_PC, holding "-machine pc -nodefaults -m 16", and paste it by string concatenation into all three qtest_initf calls. Any later change to the machine line then applies to both ends at once. The comment above save_state should say why memory is small: to keep the stream short.

Memory size aside, the machine line stays the same: pc, -nodefaults, and the device string from each caller. The port writes and clock steps in the tests should behave as before. 16 MiB is probably enough for a pc machine that only has to boot far enough to be migrated without a guest. If the pc machine or some device rejected that size, start-up would fail, so the first run will confirm it.

Separately, main builds test paths as "/txb-card/clash/%zu/%s" and "/txb-card/migration/refused/%zu". I'll flatten these to "%zu-%s" and "refused-%zu". Each case then becomes a single leaf next to its siblings, such as "/txb-card/migration/accepted". That probably also makes them easier to list and select with -p. The loop indices, the data pointers and the card-first and card-last split stay as they are. For checking, the accepted migration test must still pass with the smaller memory on both sides. Each refused case must still fail for the device's own reason, not a RAM mismatch. The renamed paths should also show up as expected in the test listing.